Each symbol index keeps every string table it uses, read whole, in memory for as long as the index lives. For a large library, such as the C library with its full symbol table, that is a lot of memory held only to name the handful of functions a trace touches. Once an index is built, a large string table should no longer sit in memory. Names should come from the file when a lookup asks for them. What users see must not change: the same names by address and by name, and correct behaviour when the file changes later.

Today `open_table` reads each string table whole into a `section_data` the index owns, and `table` keeps `names` pointing into those bytes. `raw_name` and `names_exactly` are noexcept and just index into that buffer. The old comment names the reason: the file may change later, and a name offset checked once must stay what was checked. So memory is traded for never having to touch the file again. That is cheap for small tables and costly for big ones, where a trace names a few of thousands of functions.

My plan is to keep the whole read during `build`, because sorting, alias picking and the offset checks need every name. Afterwards, for a table that is not already in memory and whose size passes a threshold (64 KiB in the source file), I release the bytes and null out `names`. I considered just shrinking each table's buffer or caching names by offset. Releasing and then reading per name is simpler and lets `section_data` do the reading. The trade-off is that `raw_name` can now fail and may allocate, so I change it to fill a caller-owned `std::string` copy and return a bool. `name_bytes` reads a first chunk (128 bytes in the source file) and grows the read when the name runs past it. `display_name_text` gets one `own` string that holds either a demangled name or one read from the file.

On edge cases: if the file has changed, the read fails and `name_of` returns empty, so the caller has to treat empty as "no answer". `function_at` then returns false, and it needs a `files_in_use` scope so the file may be read at all. Since a failed name is never published, asking again reads again. A name already published stays valid. The build has already checked the offsets and the trailing NUL, and the file is read only while it is unchanged, so the bytes read later match what was checked.

`find_named` walks every function, and reading each name from the file one at a time would be terrible. For walks, then, a table read by name is read whole once and kept in a lazily published `whole_for_walks`, through `names_for_walk`. `names_exactly` takes an explicit names pointer and size. Because `find_named` can now allocate and read, it loses noexcept, and callers probably need a look.

For the test, I copy the C library's debug file to a temporary path and build one index from the file and one from the same bytes adopted in memory. Every `name_of` should be non-empty and equal between the two, and `find_named` should agree for a few names, including one that does not exist. Then I open the file again, ask for one name, change the file, and check that the name given before still stands and a name not read yet comes back empty.